The scriptable fake device used in the engine tests can only answer a datagram immediately. That makes it impossible to test the client's reply wait against a device that is slow, or whose answer comes late while more packets are still arriving. This matters now because the data phase is getting an adaptive re-send mode that sends again well before a try times out. Tests need a device that can answer after a chosen delay and keep receiving in the meantime. They also need to know when each datagram arrived, so that re-send timing can be checked.

Today FakeDevice::Run polls its three sockets and the stop descriptor with an infinite timeout. For each datagram that arrives, it records the sender and the bytes in packets_ under the mutex. It then asks script_ for replies and sends every one at once from the socket named by reply.via, back to packet.from. A script has no way to say "answer in 200 ms". The Received record also carries no arrival time, so a test cannot measure how soon the client re-sent a block. Adaptive re-send tests need both.

The header gains a per-reply delay field, after, defaulting to zero, and an arrival timestamp, when, on Received. The delay counts from when the answered datagram arrived, not from when the script ran. That keeps it independent of script cost. I could spawn a thread or a sleep per delayed reply. That would race with the stop descriptor and with shutdown. Instead I keep everything on the device thread. Run holds a list of pending sends sorted by due time, and the poll timeout becomes the time until the earliest one, or -1 when the list is empty. I round that timeout up to whole milliseconds with ceil, so poll never wakes just short of the due time and spins. I clamp it at zero for entries already late. After poll returns, anything now due is sent before new input is handled. I insert with upper_bound, so replies due at the same moment go out in the order the script produced them. Zero-delay replies still go out at once, so existing scripts behave as before.

There are some edge cases. Stop still returns straight away, and pending replies are dropped, which is fine for tests. A poll error just loops. Delayed replies are sent to the address of the datagram they answer. This matters if the client's port changes between tries. The Received initializer now needs the extra member.

Tests should check three things. A delayed reply arrives no sooner than its delay. The device keeps recording packets while a reply is pending. Scripts with no delay behave unchanged. The shared SendImageFixture and the adaptive data-phase tests will lean on this.